The heaviest-frame benchmark no longer matches how a play frame is drawn. The rules' random numbers now live under rules, and a frame is a rules step followed by drawing. The benchmark should build and time exactly what a real play frame costs.

Right now the benchmark includes game/random.h and calls draw_screen() with no arguments inside its loop. That call no longer matches the code. The random numbers have moved to rules/random.h. A play frame is now split into two parts. The rules' frame step (the frame count, the brain test, the picture's random numbers) fills a FrameDraws, and draw_screen then takes that FrameDraws and draws from it, the way draw_game_frame runs them. The game test fixture does the same in draw_play_frame, using keyboard_rules on ball[0]'s width and height.

So I include rules/random.h and rules/step.h, and I create one FrameDraws outside the timing loop so the loop doesn't pay for setting it up each time. Inside the loop I call frame_step(keyboard_rules(ball[0]->w, ball[0]->h), &draws) and then draw_screen(draws). Keeping the step inside the timed loop is intended, because it is part of what a frame really costs. The existing setup stays as it is: frame_count reset to 1 and seconds set to the beat.